The register access dialog refuses a value typed with a decimal comma, such as "12,5". This happens both for a plain write of a long register and for a checked write. Users with a Russian locale type the comma by habit and get an error, even though the number is valid. The dialog should accept a comma as the decimal point, and its error messages should say that both forms are allowed.

Today ValueOf only trims the text. It treats a long value as a float only when the text contains '.', and otherwise parses it as an integer of up to 32 bits. So "12,5" fails the integer scan and gets the error. The checked-write branch in RegisterDialog::Run has the same problem: it trims the text and calls toFloat directly, and toFloat expects a point. I could switch to locale-aware parsing with QLocale, but that would tie the behaviour to the system locale, and a user on another locale would then lose either the point or the comma. Replacing ',' with '.' before trimming works the same everywhere and is easy to follow. In ValueOf I copy the text first, because replace() modifies in place and the argument is a const reference. In Run, text() already returns a copy, so calling replace on it is fine.

A comma in a byte value now turns into a point. For a byte, ValueOf never takes the float path, so that value should still be refused as before. The two error texts in Run need updating to mention the comma. Tests should pin down that "12,5" writes the same float as "12.5" in both the plain and the checked path, and that a comma in a byte value is still rejected.